Loading large data files spends too much time on work repeated for every value element: matching the element's tag against the type names, picking the name, type and nrepetitions attributes out of the attribute list, and turning the type attribute into a kind. Floating-point texts are also converted more slowly than they need to be. I want these steps to be cheaper while producing exactly the same results. Matching must stay case-insensitive, the first occurrence of a repeated attribute must still win, and every number must read bit for bit as strtod reads it today.

Right now TagIs calls strcasecmp against SchemaTypeName(kind) for each kind it is asked about. AttributesOf runs up to three full strcmp calls on every attribute name, even though most attributes on a value element are none of the three. ReadValue then hands any type attribute straight to TypeFromName, which has to match case-insensitively. None of this is wrong, but all of it runs per element, so it adds up on big files.

The cheap fix is to reject most candidates on their first character before doing any full comparison. In TagIs I fold the tag's first byte to lowercase with | 0x20 and compare it to name[0], and only call strcasecmp when they match. This only works if every name SchemaTypeName returns starts with a character that | 0x20 leaves unchanged, such as a lowercase letter or a digit. If one starts with an uppercase letter or a character that | 0x20 changes, such as '_', that kind could never match again. I still need to check the type table before relying on it. In AttributesOf I branch on n[0] and n[1], then strcmp only the rest. Each match sets a slot pointer, and one line fills the slot only if it is still null, which keeps first-occurrence-wins. Short names such as "n", "t" or "" stop at the terminator without reading past it. For the type attribute, data files almost always spell names exactly as the table does. So I first scan the table with an exact first-byte-then-strcmp check and fall back to TypeFromName only on a miss. This gives the same result as long as the case-insensitive lookup would return the same kind for an exact spelling, which should hold if no two table names differ only in case.

I am not replacing TypeFromName or changing its semantics. The fallback keeps odd spellings working. The Item_enum special case in ReadValue stays as it is.

Alongside this, the value codec gets a faster double parse that defers to strtod on anything from_chars might read differently. That includes leading blanks, a leading '+', hex, and out-of-range texts. A test over awkward inputs compares both float and double bytes against strtod. For this file, tests should pin down four things: mixed-case tags still match, mixed-case type names still resolve, a repeated attribute keeps its first value, and names like "nam", "names" or "typex" are ignored.